The write-back code is meant to leave the old file whole when a disk is full: out of room, out of inodes, or over a quota. The tests cannot check this because their helpers offer no way to fill a disk without filling the real one. The only tool they have is running a body without privileges. The tests need to run a body on a small file system of their own, with chosen limits. The mount should be seen by that body alone and go away with it. It should work both with and without root, and report when it cannot be had so the test can skip.

Today `RunWithoutPrivileges` does all its work inline. It flushes, forks, and in the child drops every capability with `capset` (exiting 125 if that fails). It then runs the body and `_exit`s with its result. The parent waits, retrying on `EINTR`, and answers the exit status, or -1 when the child did not end normally. The new helper needs the same fork-and-wait but a different setup in the child. So I split out a private `RunInChild` that only forks, runs, flushes and waits. `RunWithoutPrivileges` becomes a lambda passed to it that does the `capset` and returns 125 instead of calling `_exit(125)`. The exit status is the same either way.

The new `RunOnOwnFileSystem(folder, options, body)` mounts a tmpfs with the caller's options at `folder`, inside a mount namespace of the child's own. A child process suits this well. Nothing has to be unmounted afterwards, a crashing test leaves no mount behind, and the host's mounts are never touched. I try plain `unshare(CLONE_NEWNS)` first, which works as root. Without the right to mount, I fall back to `CLONE_NEWUSER | CLONE_NEWNS` and make the process root of that user namespace. That means writing "deny" to `/proc/self/setgroups` before `gid_map`, which an unprivileged writer must do, and mapping 0 to the caller's ids. Those ids have to be read with `getuid`/`getgid` before the unshare, because afterwards they read as unmapped. A small `WriteWhole` does each proc write in one `write` call, which these files expect.

Then I remount `/` recursively as private. On many systems mounts are shared, and without this step the tmpfs could propagate back into the parent's namespace. Only after that do I mount the tmpfs. Any step that fails returns `kNoOwnFileSystem`, so callers can tell "no own file system here" from a body failure and skip instead of fail. Containers or sysctls that forbid user namespaces are the expected case for that. I still need to check that this value cannot clash with what bodies return. The folder has to exist beforehand; the caller creates it. I need `<sched.h>` and `<sys/mount.h>`.

On the test side, the child's pass or fail has to come back as its exit status, counting only failures raised after the fork. The tests should pin down that when `CreateSibling` fails for want of blocks or of inodes, or when an in-place write hits a full disk, the old file keeps its exact bytes. They should also show that the tmpfs is not visible in the parent once the child ends.